When a real recorder is attached at start-up and later unplugged, the demo recorder moves in as though the run had started with no recorder. Whether the demo runs should be settled once, right after the start-up probe. A real recorder found then should keep the demo out for the whole run, so the simulator never replaces hardware the user unplugged.

Today PlugInIfAbsent returns false while plugged_ is set, while ProbeAtStart is still true, or while DevicePresence is DeviceAttached. Otherwise it plugs the simulator in. Callers invoke it after every device tick. After a real recorder is removed, DevicePresence becomes DeviceDetached, so the next tick sees no recorder and plugs the demo in. The decision is re-evaluated every tick, when it should be made once.

I'm adding a decided_ flag to DemoRecorder. While ProbeAtStart is true, the call still returns false without deciding. The first call after the probe sets decided_ and applies the plugged_ and attached checks. Every later call returns false immediately. Calling once after the first tick still works, and the header comment needs to describe that contract. The RealRecorderKeepsTheDemoOut test should cover the unplug case: unplug the serial, call DeviceRemoved, step, and confirm the state is DeviceDetached, PlugInIfAbsent returns false, and the demo is not plugged in.